`repr_double` is a hot spot. JSON export of survey geometry writes almost all of its numbers through it, and most of those numbers are vertex coordinates. Its general path formats with `std::to_chars` and then pulls the text apart again to lay it out. The fast path for values with few decimals searches for a decimal count whenever its guess misses. Both `repr_double` and `repr_double_general` should become substantially cheaper per number. Their output must stay byte-for-byte the interpreter's repr for every double, including 17-digit values, exponent forms, zeros, infinities and NaN.

Today `repr_double_general` handles magnitudes in [1e-4, 1e16) with `std::to_chars` in fixed notation, appending ".0" when no point appears. Everything else goes through `shortest_digits`, which formats in scientific notation, copies the digit characters out and parses the exponent back with `from_chars`. Only then does it place the point. `repr_double` first calls `shortest_fixed`. That function tries the last decimal count held in a static atomic, and on a miss it estimates the largest usable count from the binary exponent, adjusts it up and down, and tries again. It then builds the digits backwards in a stack buffer from a pair table and copies them into place. So the digits are formatted twice on the general path, and on the fast path they are stored piecewise and read back.

For the general path I want the shortest round-trip digits as integers. Dragonbox, through `fmt::detail::dragonbox::to_decimal`, returns them as a significand and an exponent, which are exactly the repr digits. One layout routine can then serve both paths. It counts digits from the bit length with a small power table, places the point, and writes the exponent form when `decpt > 16 || decpt <= -4`. For the digits themselves I want to split eight decimal digits inside a 64-bit register, using multiply-shift quotients that are exact over each lane's range. The result goes out with 8-byte stores that may overlap and run past the text, so nothing is ever stored piecewise and reloaded. A 17-digit value gets its leading digit peeled off separately.

With a cheap general path, the decimal-count search in `shortest_fixed` stops paying for itself. The fast path will try only the hinted count, with the same 2^50 bound and read-back check as before, and go straight to Dragonbox on any miss. The general path becomes the one that sets the hint, from Dragonbox's exponent: 0 when it is non-negative, `-e` down to 17 decimals, otherwise -1. This means `repr_double_general` also writes the hint, which is harmless because the hint is only a guess. Zeros, infinities and NaN get one early check shared by both entry points.

The overrun contract is what needs checking. Each digit writer must stay within its stated reach, up to o + 25 for the pointed form. Together with the sign and the exponent suffix, that has to fit in `kReprMax` (32). The header already says callers hand over `kReprMax` writable bytes. The trickiest cases are 17 digits with the point right after the first digit, and the point falling inside the high word versus in the low word. Other cases to cover are integral values below 10^16 (digits times 10^e, then ".0"), 0.000ddd with three zeros, three-digit exponents, and negative values, where the sign shifts everything by one.

Outside this file, the JSON vertex list writer can use the same contract. It can resize the string once per list and write each coordinate straight into that room, mapping NaN and ±infinity to its own spellings. The header comment should say where the digits now come from. The build probably needs fmt linked for this target, which still needs a look.

Tests should pin down the longest interpreter digit strings with the point or exponent at every position the layout distinguishes, for example "2.8795904506174283e-05", "4806619032844051.0", "2.8939730896113484e+16" and "-1.7976931348623157e+308". Each should be checked through both entry points. The random-bit-pattern comparison against the interpreter should also exercise `repr_double_general`, not only `repr_double`, since the two paths now share the layout but differ in where the digits come from.